Several windows draw their header banners the same way by hand. Each one makes a pixmap, fills it with a left-to-right two-colour gradient, and then paints its own motif on top. The candlestick window's header is one of these, and so are the position-sizing header and the correlation banner. Every copy repeats the same pixmap, painter and gradient boilerplate. We want that shared backdrop produced in one common place, so each banner only describes what is unique to it. Each banner must keep its colours and look exactly as before.

At present, headerPicture builds a QPixmap of the requested size and opens a QPainter on it. It fills the pixmap with a horizontal QLinearGradient running from QColor(0, 40, 80) to QColor(0, 110, 160). It then walks x from 12 in steps of 14 while x < width - 12, drawing a wick line and a green or red body for each candle. Each close is clamped to between 12 and height - 12. This function never turns on antialiasing. The position-sizing and correlation banners follow the same pattern, except that both set QPainter::Antialiasing. Only the gradient colours and the foreground differ between them.

I'm moving the common part into a drawBanner helper in the shared platform GUI header. It takes the size, the two end colours, a smoothing choice and a callback that receives the painter. I use an explicit Smoothing::On/Off value rather than a bare bool, which keeps the call readable and lets the candle header keep its crisp, unantialiased rendering. Forcing antialiasing on for everyone would blur the 7-pixel candle bodies and the one-pixel wicks. The alternative would be a helper that only returns a gradient-filled pixmap. Callers would then still have to open their own painters, so most of the boilerplate would stay. With the callback, the lambda captures width and height by reference and reuses the existing candle loop unchanged. The file needs the new include, and the sibling banner files change in the same way.

A test should render headerPicture at a few sizes and compare the result pixel for pixel with the old output. The left and right edges should carry the two gradient colours. Antialiasing should stay off, so candle edges keep hard pixels. A small width where the loop draws no candles should still produce the plain gradient. The smoothed banners deserve the same comparison with their antialiasing on.